When several sheets are printed in one run, the window no longer shows the sheet that was on screen before printing. Afterwards it shows a freshly generated page, so any tasks the user typed in by hand on that sheet are lost, even though the sheet was printed as the first one. This happens whether the run finishes, is stopped from the progress display, or fails. After any print run, the window should show the same sheet as before, with its hand-typed tasks intact, exactly as already happens when only one sheet is printed.

In `TZeichnen::Print`, when `blaetter >= 2`, each pass of the sheet loop ends by calling `BNeueAufgabeClick` to replace `SeiteFeld` with a new page of matching rows and columns. It does this after the last sheet too, so one more page is generated that is never printed and stays on screen. The page the user prepared, and the tasks typed on it, is simply overwritten when the first new page is generated.

Regenerating or copying the shown page's tasks afterwards would miss whatever else the user changed on it. Instead, I'll move the `SeiteFeld` page into a local `std::unique_ptr<TSeite>` the first time a new page is about to be made, and move it back when the run ends. Restoring means more than the assignment: `SeiteBereit`, the placeholder hint and a `PaintBox` repaint also need setting up again. A small lambda can do all of this and must run on every exit: after the normal end (a stopped run included, since it leaves the loop and returns `durchgelaufen` false) and in the catch block before the rethrow. With a single sheet nothing is moved aside, so the lambda does nothing. I'll also skip generating after the last sheet (`i < blaetter`), which is probably the loop's final index, because that page would be thrown away anyway. The page's `Blattnummer` is probably already reset to -1 before it is moved aside, but I'll check that the restored page carries -1.

The tests should type a task on the shown sheet by hand, run every sheet and copy combination, and check that the window shows the same tasks afterwards. They should also check this for stopped runs, not just runs of one sheet.